The analysis page's two track bars ("Straighten up response" and "Compress peaks") show no number. A user who finds a good setting has no way to write it down and set it again later. The status bar also says nothing after an export, a project save or a project open, so a successful file operation leaves no sign that it happened. The cursor readout in the status bar also stays behind after the pointer has left a plot, showing values for a spot the pointer is no longer over.

Wanted:
- each track bar's position shown as a number that stays current as the bar moves;
- a short status-bar note naming the file after a successful export, save or open, cleared when one of these fails;
- the readout cleared when the pointer leaves either plot.

At present the analysis page builds alphaTrackBar and betaTrackBar through the trackBar helper in GroupBox1 and gives each only a tooltip. createDisplayRow fills StatusBar with the two fixed statusPanels and nothing else. exportBodyData, saveProject and openProject report failures through showWarning, but on success none of them writes to the status bar. connectPlotImages wires the move and press handlers for ImageFreqDomain1 and ImageFreqDomain2 but not the pointer leaving them. That is why the last readout lingers.

For the numbers I'll add a small helper next to trackBar that creates a label and connects the slider's valueChanged to QLabel::setNum. This keeps the label current without any manual bookkeeping in the change handlers. The label is sized from the text "50" through the existing label helper, on the assumption that this is the widest position. That needs a check against the range trackBar sets. After that the helper sets the real value at once, so the first paint is correct. The labels go at (42, 16) and (98, 16), to the right of the captions. They are stored as alphaValue and betaValue in the header and added to nameControls like every other control.

For the file messages, writing into statusPanels would clash with the cursor readout in [0], and showMessage on the QStatusBar would hide the normal widgets added with addWidget, such as statusPanels. So I'll use a separate TStatusNote widget that takes the remaining width (stretch 1). It has note and clearNote, and the note times out after a few seconds. On failure each of the three file operations calls clearNote before its warning. Otherwise a stale "Saved x" would sit beside an error about the same action. Success writes "Exported ", "Saved " or "Opened " followed by QFileInfo(path).fileName(), not the full path, because a long path would swamp the bar. The export and save functions need their one-line ifs turned into blocks with explicit returns, and the header comments need updating to state the new behaviour.

For the readout, the image widgets apparently offer an onMouseLeave hook. I'll point both plots' hooks at NoCursor, which presumably already clears the panel. I still need to confirm that ImageWidget has that callback and fires it on leave.

Tests should pin the following:
- after setValue on each slider, the matching label's text equals the value;
- a successful saveProject, openProject or exportBodyData leaves the note text with the right prefix and the bare file name;
- a failed call empties the note;
- a leave event on either plot clears statusPanels[0].